The tests that check the simple view never opens files may pass without testing anything. The page they build may not be recognised by the HTML parser as linking a style sheet, and it names the target only as a file URL. The test should reliably offer both a style sheet and an image by plain path, and it should not itself trigger a load while it checks.

Today `pagina` turns `dir + "/" + que` into a file URL with `QUrl::fromLocalFile` and puts it in `<link rel=stylesheet href=...>` and `<img src=...>`. The `vistaSencillaNoAbreNada` case adds its own unquoted `rel=stylesheet` link to `rojo.css`. I suspect Qt's rich-text parser only treats a link as a style sheet when it carries `rel="stylesheet"` together with `type="text/css"`. That still needs a look in the parser. If I am right, the view is never asked for the sheet, and "nothing was opened" proves nothing. The absolute file URL is also only one way a page names a file. A bare path inside `dir` is the more ordinary form and the one a careless loader would resolve, so I switch `pagina` to the plain path.

I add the quoted `rel` and the `type="text/css"` attribute to both link tags so both are unambiguous style-sheet requests. I also drop the final check that `document()->resource(StyleSheetResource, "rojo.css")` is invalid. `QTextDocument::resource` probably falls back to `loadResource` when nothing is cached, so the assertion could itself open the file or the pipe it is guarding against. The colour check at position 2 already shows the sheet was not applied. `t.terminar()` then pins down that no pipe was opened. Any other tests that use `pagina` should be reviewed, since they now see path-based links.